The CPU core spends more time per instruction than it should. Small helpers on the hot path (operand fetch, address calculation, memory access, flag setting, the read and modify operations) are declared inline, but the compiler does not always inline them. Every NMOS instruction also stores its opcode only so that a later interrupt check can look at it. Zero-page pointer reads go through the general memory decoder even when both bytes are plain RAM. I want the instruction loop to run faster, with the same emulated behaviour, including the NMOS interrupt-poll timing.

Right now the addressing helpers are these: Indexed, OperandByte, OperandWord, ZeroPageWord, PointerWord, Locate, DataRead, DataWrite and FetchOperand. Each is a plain `inline` function, and so are ReadByte, WriteByte, ReadAt, WriteAt, WriteModifiedAt, BeforeVideoWrite, SetNZ, Compare, ApplyRead, StoredValue and Modify. Being templated by Mode, Nmos and Operation, they are supposed to collapse into one tight body per opcode handler. `inline` is only a hint, though. With many instantiations the compiler can keep some of them as out-of-line calls, and each call costs something on every emulated instruction. ExecuteInstruction also branches on NmosRules() and writes LastOpcode before calling the handler, just so PollOfLastInstruction can read it afterwards.

I'll mark the whole chain `[[gnu::always_inline]]` so each handler really becomes straight-line code. The alternative is to raise inlining limits globally. That would touch everything in the build, not just this path, so the attribute on the specific helpers is narrower.

For ZeroPageWord I'll add a fast path. When `static_cast<uint8_t>(pointer - 2) < 0xFD`, the pointer is 0x02–0xFE. Then both bytes, pointer and pointer+1, are at most 0xFF, below 0x8000, and not 0x00 or 0x01, so they are plain RAM. Both can be read straight from Ram64. That matches ReadByte's own fast-path test, which treats 0x0002–0x7FFF as RAM. Pointer 0xFF still takes the slow path, because its high byte must wrap to 0x00. Pointers 0x00 and 0x01 also take the slow path, because the processor port at 0x0001 is never plain RAM. The existing comment about the 0xFF wrap must stay true.

To drop the per-instruction store, the caller will record the instruction's address once. The interrupt check will then re-read the opcode from that address, which happens off the common path. That means ExecuteInstruction can pick the handler table with a single expression, and LastOpcode and its declaration go away.

Two cases need a careful look. First, EnterInterruptSequence and ResetSequence used to force LastOpcode to 0x00 so the next check behaved like BRK and a jam was released. I need to confirm the re-read gives the same answer once the recorded address no longer points at the instruction that ran. Second, an instruction that writes over its own opcode byte would now be re-read as the new byte. The comments in cpu.h and the JAM branch will change to name the new poll function.

Tests should pin down two things. Indirect modes through pointers 0x00, 0x01, 0xFE and 0xFF must still give the same addresses. The NMOS interrupt timing must be unchanged after taken branches, CLI/SEI/PLP, jams, interrupt entry and reset.